The report editor window offers only a thin set of commands: cut, copy, paste, undo, redo, print and inserting or splitting a table. Users coming from the old editor can't search or replace text, format fonts or paragraphs, edit table rows, columns, cells and borders, insert pictures, hyperlinks or symbols, or save a report to a file and open one. Exporting a report to RTF for Word matters most. Please add these commands to the editor's menus and toolbars. Saving should never damage an existing file, and a failed open should leave the document untouched.

The action module today builds three groups of actions (file, edit, tables) and binds them to one editor at a time. Each group has a Create function, and the edit and table groups have an Update function too. UpdateActions runs every Update, and it fires on the bound editor's cursor, selection, undo and redo signals and on clipboard changes. For tables it only has rvActionInsertTable1 and actSplitTable. The window's toolbars find actions by object name, so anything the window shows has to exist in this module under that name.

I'll follow the same pattern for the missing commands rather than build a second mechanism. Each command becomes a public QAction* member with the rvAction…1 name the toolbars ask for (rvActionFind1, rvActionInsertPicture1 and so on). Sets that behave as one choice, or that the window lays out together, become lists: text alignment, line spacing, cell vertical alignment, cell borders and the checkable font styles. New private Create/Update pairs (fonts, paragraphs, find, file I/O, cells, insert, format) sit beside the existing ones. DataModuleCreate and UpdateActions each need to call them. Most commands change the selection, so a shared EditSelection helper runs a change on a QTextCursor as one undo step and hands the cursor back to the editor. An Editable check gates them all. That needs forward declarations of QTextCursor and, for the document background, QBrush.

The file operations are public plain functions rather than being buried in action slots. SaveDocumentAs, OpenDocument and InsertPictureFile take a file name, so tests can drive them without a dialog. SaveAsDialog takes an optional format, so the window's "Сохранить в Word" button can ask for RTF directly. m_saveFormat remembers the last choice for a call with -1. Failures are EQmError. A failed save must leave the old file as it was, and a failed open must leave the document unchanged. A plain open gives a fresh document, unmodified with nothing to undo. Open with Insert places the file at the caret as one undo step. The "save changes?" prompt belongs to the document window, not to every editor, so I'll key it on an editor property (AskToSaveProperty) that the window sets. FindText and FindFlags live on the module so find-next remembers the last search across dialogs.

The awkward part is update timing. undoAvailable and redoAvailable arrive in the middle of an edit. When an action is inserting or deleting table rows, the table is half-changed at that moment, and the new cell and table Update functions would read a broken structure. I'll add two guards. First, an m_editing flag set while an action changes the document makes UpdateActions do nothing. Second, the undo and redo signals go to UpdateAfterEdit, which refreshes the undo and redo state at once and queues the full UpdateActions for when the event loop runs again.

Edge cases I want covered. Characters outside Windows-1251 are written as "?" in ANSI text, and the user should probably be told which ones they are. Text files need CR LF line ends. Reading must handle UTF-8 with and without a byte-order mark, UTF-16 LE, Windows-1251 and our own stream. Opening an RTF file has to fail cleanly. Pictures other than PNG and JPEG are stored as PNG. The document background may be a colour, a tiled picture or no brush, set in one undo step.

Tests should pin down the exact bytes for Windows-1251 and UTF-16 output, including the FF FE mark. They should check the list of characters outside Windows-1251, an HTML round trip with a table, and each encoding on open. RTF should be refused with the document intact, and a failed save should keep the old file's contents. It's also worth checking that table edits don't trigger updates against a half-built table.